Charset guessing for SGF files is slow. The costs() step always runs the charset detector the first time it weighs a record, and the detector costs far more than the weighing. In most records the detector's verdict could not change which charset wins. It should run only when its verdict could matter, and the choices should stay the same. Double-byte weighing also redoes a least-cost reading of each run that the charset's own split has already done.

Today `costs()` weighs each candidate's text. Then, while `detected_` is false, it calls `detector_sure` over the GB18030 evidence window. It calls it again for each non-GB18030 double-byte charset that reads the text with a few bad bytes and at most `kDamageCharacters` damages, until the detector is sure of one. The result goes to `sure_`, whose charset then has `kDetectorSure` taken off its cost. This happens on every record, even when one charset already wins by far more than `kDetectorSure`. The detector costs far more than the weighing.

I plan to split that block into a `detect()` member and gate it with `detector_may_decide(cost)`. That check passes when Windows-1252 weighs least, since choose() weighs its damage without it. It also passes when a double-byte charset other than GB18030, not alone at the least cost, lies within `kDetectorSure` of the best cost among charsets that are not pending.

Later calls may weigh the text with different lone leads, and the detector's retry depends on each charset's bad bytes. So I save the first weights in `detector_weights_`. That way the detector reads the same text whenever it runs.

`cut_otherwise()` compares pairs of costs in its own way, so the gate does not apply there. It sets `detect_now_`, which forces detection.

Separately, when `own_[k]` holds, the charset's own split has already read its runs at least cost. `weigh_double_byte` gets a `split_read` flag, defaulting to false, so `alone_in_window` can return the split's lone leads without re-reading.

Tests should check that the chosen charsets stay unchanged on records near the margin, on records where Windows-1252 leads, and on the stray "@" in a EUC-JP character case.